When the program starts, it never shows the reminders for future-list entries that are due and have not yet been shown. The user should see them once, at the end of start-up, after the password check has passed, so that planned payments are not missed. A command-line run must not use them up, because the `reminders` command shows them when asked.

Today StartUp::run checks the password, notes the activity ticks and returns Ready, and nothing shows reminders. The hooks for the future list and project totals are also left to each caller. The command-line runner builds empty Hooks and fills in recomputeProjectTotals itself. So I'm adding a showReminders hook that runs last, after checkPassword returns true. Because it is last, a failed password skips it. I'm also adding a static standardHooks(book, clock, locale, ui) that sets up buildFutureList, recomputeProjectTotals and showReminders over one MainBook, so the main program and the tests share a single definition. The password check stays the caller's. The lambdas capture references, so the header has to say that everything passed must outlive the hooks.

The command-line runner takes standardHooks but clears showReminders. Showing a reminder marks it reminded, so every command would use them up. Tests should fix the order future, password, reminders, check that a refused password means no reminders, and check with a real book that a plan's reminder is shown only once.